The blob-detection source has formatting that does not match the project's code style. The trailing comments on the shape-limit constants are spaced out further than the style allows, and the long `round` condition wraps in a way the formatter would not produce. Please reformat these spots so the file passes the formatter cleanly. Behaviour must not change.

Two spots in this file drift from what the formatter produces. The trailing comments after kRoundestShape and kRoughestShape are padded with extra spaces instead of the usual two. In countCircularBlobs, the `round` boolean starts its condition on the same line as the declaration and aligns the continuation under the first operand, which pushes the log-axis-ratio term past a comfortable line width. The likely cause is a manual edit that never went through the formatter.

I will reduce the comment padding so the two comments align, leaving two spaces after the longer kRoughestShape line and three after kRoundestShape. I will also break the `round` initializer after the equals sign so the whole condition sits on one indented continuation block, with the log term on its own line. Nothing semantic changes: the comparisons against kRoundestShape, kRoughestShape and kLargestLogAxisRatio, the m[3]*m[3]/m[2] shape measure, and the constant values all stay exactly as they are. No test is needed beyond confirming the file builds and that a formatter check reports no further differences for it. Other files may need the same treatment, but that is a separate sweep.